While a large file downloads, the progress window shows only the stage message. It does not say how much has arrived, the total size, the speed or the time left. Users can't tell whether a long download is moving. The window should show this as the download runs.

Today `KlientHttp::Bezet` loops until the wanted transfer is done. It checks `prerusit`, calls `Pokracovat`, and polls the multi handle. The only outward signal is the cancellation check, so nothing tells the interface how far the body has come. I will add an optional callback on the client, alongside `prerusit`, plus a struct holding bytes received, total size (-1 when unknown) and bytes per second. Reporting lives on the client, and the interface wiring sits next to the existing `prerusit` setup. This keeps the HTTP layer free of UI code. I will not thread another `priCekani`-style parameter through every call.

The report is throttled to at most five times a second. Only the body of the final answer should count, not a redirect or an error page. On a resumed 206 download, the total has to include the part already on disk, or the percentage and time left come out wrong. The interface side appends this text to the last stage message and leaves the meter alone. Tests should pin down the unknown-size case, the resume offset, and that no time left is shown without a size or a speed.